The chord picker can only be driven with the mouse. There are three grids: the roots, the qualities and the tensions. Tabbing through them either skips the tiles or lands on every tile, and no key picks the focused one. Keyboard users need each grid to be a single Tab stop with a visible focus ring. The arrow keys should walk along a grid and wrap at its ends. Return should do exactly what a click does: pick a root or quality, or toggle a tension. Keys the tiles do not use, such as Delete or modified arrows, should keep reaching the window.

Today RootButton, QualityButton and ExtensionButton respond only to mouseUp, which calls selectRoot, selectQuality or toggleExtension on the picker. buildChildren adds the three OwnedArrays of tiles with no keyboard setup at all, so nothing in the grids takes focus or handles keys. Other surfaces, such as the suggestion cards, are getting the same treatment through a shared RovingFocus helper. That helper provides setUp to make one tile per group the tab stop, tilesOf to turn an owned array into a list of components, and move to handle the arrow keys and pass the tab stop along. I want the picker to use that helper too rather than carry its own focus logic.

In buildChildren, once all three arrays are filled, I call RovingFocus::setUp on each array's tiles. That makes each grid one Tab stop at its first tile, with focus outlines on. Each tile class then gets a keyPressed override. The three overrides differ only in which array they walk and which picker call they make. So I put a small helper in an anonymous namespace: it first tries RovingFocus::move, then accepts a plain Return, runs the press callback and returns true. A Return with any modifier held, and any other key, returns false so the window keeps those shortcuts. Passing a lambda that calls the same picker method the mouse path uses keeps Return and a click in step, including the toggle behaviour of tensions. RootButton passes shownName() just as mouseUp does. The tile classes live in the header, which needs the keyPressed declarations. Building the tile list from picker.rootButtons and the other arrays means the tiles must be able to read those members, which they probably already can since mouseUp reaches the picker.

On edge cases, wrap-around and the roving of the tab stop belong to RovingFocus. I only need to hand it the right row. Return on an extension tile that is already selected must clear it, not leave it set.

A test should check several things. Each grid has exactly one focusable tile, index 0, at the start, and every tile has a focus outline. Left from the first root moves the tab stop to index 11, and Right and Down step forward from there. Return on root 2 selects "D", and Return on quality 4 selects "min7". Return on the "9" tension toggles it on and then off again. Delete and Command+Right return false.